The command-line tool handles bad input too loosely. If the file given with --params cannot be read, or is not a regular file (a folder, a FIFO, /dev/zero), it does not stop with a clear message. A --csv path in a folder that does not exist is only reported after the whole sweep has run. A --plot path with an unsupported extension is not refused up front. Parameter values that do not parse quietly become 0.1 with no notice, and this is easy to hit when the decimal separator of the locale differs from the file's. I want these problems reported plainly, with a way to silence the warnings (--quiet, -q). I also want a machine-readable result (--json FILE, or - for standard output) that matches the text report, and a graphical window that exits cleanly when no display is available.

Today the exit-status cases treat a --csv path in a missing folder as a write failure. The command runs, produces its output (the last field of the case is 3, probably the number of output lines), and then ends with status 1 and "modalsynth-cli: cannot write". Nothing checks an unreadable --params file at all. An unparseable value silently falls back to 0.1. The help check only looks for "coefficients DEGREE". So mistakes in paths and values either cost a full sweep or go unnoticed.

I want a firm split. Anything knowable before running is a usage error with status 2 and nothing run. That covers a --params file that is missing, is a folder, or is not a regular file (a FIFO or /dev/zero, which would otherwise block or never end), a --plot extension other than .png or .svg, and a --csv or --json path whose folder does not exist. A path that names an existing folder cannot be judged cheaply in advance, so it stays a write-time failure with status 1 and "cannot write". Opening a FIFO to probe it would hang, so the check has to rely on a stat-style look at the file type rather than trying to read it. The test creates a real FIFO with mkfifo to pin that down.

For unreadable values I want one warning line per value, in reading order, naming the section and key exactly as the file spells them. The line quotes the raw text and states the decimal separator the locale expects, because the common cause is a point file read under a comma locale or the reverse. Control characters, quotes and backslashes in the quoted text need escaping so the line cannot corrupt a terminal. Empty values and "" stay silent, since they are probably meant as "use the default". --quiet and -q suppress the warnings and change nothing else. The test compares output and status with and without --quiet for both commands. Comma-locale cases are skipped when ru_RU.UTF-8 is missing, unless MODALSYNTH_REQUIRE_TEST_LOCALE forces a failure.

The JSON document should come from the same run, not a second implementation. Its "report" must equal plain standard output, and its numbers must give back the printed lines. The JSON run's status and standard error must match the plain run. With a file target, the text report still goes to standard output. The document records the command, the decimal separator, the parameters and an "end" value. Running every example and corpus fixture, plus a fixture with a tiny alfastep to reach the degree limit, should produce every end: completed, not_applicable, step_stalled, degree_limit, no_degree and error. The "degrees" count should equal the number of CSV rows minus the header. An "error" field should equal the last line of standard error. I will lean on the existing checker helper for the line-by-line agreement.

Some things outside the tool's own parsing need attention as well. The help text has to mention --json FILE, --quiet, the exit statuses and the [Data] format. A copy of the tool with no parameter file beside it must fall back to all-0.1 defaults with empty standard error. That is the missing default, not a missing --params file. The window program needs its own start-up check: no DISPLAY or WAYLAND_DISPLAY, an unreachable display, or a bogus QT_QPA_PLATFORM should give one line on standard error and status 1, not an abort from the toolkit. --help and --version must work without a display.

The tests should pin down exact message texts and statuses, the FIFO and /dev/zero cases, warning order and escaping, quiet equivalence, JSON agreement across all fixtures, and the window exiting normally rather than by a signal.